When a user saves a political agent record and the network stalls right after the commit has gone out, the server can still commit the record while its answer is held up. If the user then presses "Cancelar" on the server-wait dialog, the program must not report that nothing was saved. It should say that it could not confirm the save, that the server may have stored it, and that what was typed was kept. Once the network answers again, pressing "Ok" must finish cleanly and leave exactly one record. Otherwise users may retry and create duplicates, or wrongly believe their work was lost.

The LostCommitAnswer fixture already covers a commit whose answer is lost while the server is unreachable. In the neighbouring test, clicking BitOk during the outage records no text and leaves exactly one MARIA agent. No scenario yet covers the user stopping the wait on their own while the commit is in flight. That is the case I need to settle. A cancel at that moment sits between two outcomes: the server may already have committed, or it may never do so. Reporting it like an ordinary cancelled save, with nothing stored, would be wrong whenever the server did commit.

To reproduce this reliably I hold the commit on the server side. A colleague transaction updates COMMIT_GATE, which probably blocks the form's commit until the colleague lets go. The statement hook on the connection notes relay.clientBytes() when the INSERT into TCEPI_AGENTEPOLITICO goes out. A helper thread then waits for the client side of the relay to go quiet, meaning the commit has been sent, and calls relay.pause(). Only after that does it roll back the colleague, so the server commits while its answer is stuck in the relay. A QTimer acting as the user clicks the server-wait dialog's cancel button, but only once `stalled` is set. That timing ensures the cancel lands while the commit is being confirmed, not earlier.

Reaching that cancel button needs test support for the server-wait dialog. I expect a ServerWait install/uninstall pair and a serverWaitCancel() lookup in a relayed-server-wait support header. I uninstall through a scoped guard so a failed assertion doesn't leak the hook into later tests. ResumeRelayAfter with a 30-second bound keeps the test from hanging if something goes wrong. The quiet-window check (500 ms within 4 s) is itself asserted, so a form that keeps sending after the insert shows up as a failure rather than a flaky pass.

On the production side, the save path probably needs to know which phase it was in when the wait was cancelled. A cancel during the commit has to be classed as an unknown outcome, with the specific message starting "Não foi possível confirmar se a gravação foi concluída: a espera pelo servidor foi cancelada enquanto ela era confirmada…". The form must stay in edit mode with the typed data intact. How the cancel is currently classified, and whether the form's pending-save state survives it, still needs a look in the form and the wait code.

The second half matters just as much. After relay.resume(), a fresh "Ok" must not insert a duplicate. It must produce no message, leave edit mode, and the table must hold exactly one row. So the unknown-outcome state has to carry forward, and the retry has to recognise that the earlier commit actually landed, probably the same way the existing lost-answer path reconciles.

The test pins down several things. dbErrors stays empty, and exactly one recorded text carries the unconfirmed prefix. emEdicao() is still true after the cancel. agents("JOSÉ D'ÁVILA") equals 1 right after the cancel, which proves the server did commit. After the retry there are no texts, the form is out of edit mode, and COUNT(*) equals 1. The name, with its accent and apostrophe, also exercises quoting on the reconciliation path.